When setup fails with a long error message (for example one naming a deeply nested folder path), the error text grows to many lines and the launcher window squeezes everything else. The game and audio rows, their titles, details and buttons, the consent checkbox and the setup button get compressed below their natural height, so they clip or overlap. At the window's minimum size the layout should keep every control at full height. The middle of the screen should scroll so the whole error can still be reached, and the header and footer (including the guide link) should stay in place.

Today the view builds everything into one vertical layout: header, headline, setup panel, installed panel, status row, error box, footer. Its private builders create the setup panel's game and audio selection rows, the consent checkbox, the setup button, the installed panel's play button, and the error frame with its wrapping label. They keep all of those widgets as members. Once the error label's height-for-width grows to ten or more lines and the window is held at its minimum size, the layout has no spare room. It takes height from the rows and buttons instead, so they end up shorter than their size hints.

The fix is to leave the header and footer outside. The headline, the two panels, the status row and the error box go inside a scroll area named "contentScroll". That middle part then keeps its natural height and scrolls when the window is short. Adding a minimum height to each row would only push the problem into the window's minimum size. While I'm here I'll move the installed panel, the setup panel and the error box into their own widget classes. That removes the loose member pointers (play button, rows, consent, setup button, error label) from this header, and the builders that made them go away. The object names have to stay the same, because tests find widgets by name. The scroll area needs widget-resizable content and a transparent background so the gradient shows through. Section and row spacing should come from the shared style constants.

A test should build a root path that is long and looks like markup, so setup fails at once with a message of many lines. It should resize the view to its minimum size and check that each named control is at least its natural or height-for-width height. It should also check that the scroll bar has range, that ensureWidgetVisible brings the whole error box into the viewport, and that "guideLink" is still shown.